Billing records that were already imported get stored a second time when a file is sent again or contains a repeated line. This doubles billing data. Such records should be refused with a reason that names the earlier import or the repeated line, and the summary should say how many were doubles. A setting should still allow keeping duplicates on purpose.

Today the importer runs a TImportRun and stores every row that passes CheckRow, so re-importing the same grid stores it again. When an interrupted archiving is finished, MarkRefusals() only re-runs the row checks to rebuild the refusal marks. The import run is getting a duplicate check against stored records and earlier lines of the same file. In the importer, I have to pass the user's choice into every run it builds. I use SetKeepDuplicates(settings_.doppelte == 1) both for the normal import and for the run that re-marks refusals. If the second run skipped the setting, a finished interrupted run would mark its rows differently from how it imported them.

MarkRefusals now needs the import id. It probably loads the stored keys without that run's own records, so rows the interrupted run stored are not shown as duplicates of themselves. I hand over run.ImportId for that. I build a named TImportRun instead of a temporary, because I need to call a setter before MarkRefusals.

Tests should cover several cases:
- a resent file stores only its new lines
- repeats inside one file are marked against the earlier line
- the summary gives the number of doubles
- the duplicate check is switched off when the setting is 1
- after an undo, the same records import again